Checking whether a condition or capsule holds on every bar of a series is only possible through the evaluate command's own loop. Other code, such as research runs, needs the same per-bar answer. Make it a reusable library call, and keep the command's output unchanged.

Today runEvaluate walks the bars itself. On each bar it resets workspace.evaluation to a fresh EvaluationContext, sets evaluationBar, and calls evaluateCondition or evaluateCapsule. Any other caller that wants the same per-bar truth would have to copy that loop and its reset-per-bar rule, and the copies could drift. I'll declare two overloads of evaluateEveryBar in the conditions header, one for Condition and one for ConditionCapsule. Each returns a vector of uint8_t, 1 or 0 per bar, oldest first. That needs vector included. Each bar gets its own local context with no open position, so results never depend on earlier bars. The implementation can share a single template helper.

The command then just formats the vector. It no longer touches workspace.evaluation, so I should probably check whether anything afterwards relied on that field being left at the last bar. An empty series gives an empty vector. A test should compare the per-bar vector with the old loop's output for a condition and for a capsule, including a capsule that names a capsule.